The updater can download a package and check it, but it has no step that puts the new program file in place of the old one. I want that step to check the package once more before using it and to delete a package that no longer matches. If writing the new file fails, the old program must come back unchanged, and no leftover files should remain.

Right now the module has `download_package` and `check_package`, plus a `remove_file` helper that builds a `std::filesystem::path` from a UTF-8 `std::string` inline. Nothing replaces the program file. I'll add `put_package_in_place`. It first runs `check_package`, because the file may have changed since the download. On a mismatch it removes the package and returns the check's error unchanged. Otherwise it reads the bytes with `read_file_shared`, clears any stale "<target>.old", and renames the target to that name. If the rename fails it returns "Could not move {} aside". The new bytes then go in through `write_file_atomically`. If that fails, I rename the old file back. I'm not renaming the package over the target directly, because that probably breaks when the download sits on a different volume. Since I now build paths in several places, I'll pull the conversion out into an `fs_path` helper.

The test should run four cases: a good package, bytes changed after download, an unsigned package, and a failed write. To force the write failure, I can place a folder where the atomic write's temporary sibling probably goes. In every case the test should check the target's contents and that no ".old" file is left. For the mismatch cases it should also check that the error classifies as `Mismatch` and that the package is gone. The header needs a comment describing all of this behaviour.